Working out which classes a module's files scope reads each declaration and implementation file from disk to look for "::". The parse that follows then reads the same file again, so every file is read twice. Each file should be read once per parse. The scan should take the text already read, and a file that cannot be read should still be handled and reported as it is today.

Today ScopedClasses pulls each unit's text through TextFile::GetFileContent and then throws it away. Later, ParseUnit::Scan calls DiskInterface::Get().ReadModule on the same path to get the content and FileInfo again. I want the unit to hold a one-shot read: a ReadAhead() that reads through ReadModule and keeps both content and info in a private struct, plus a GetReadAhead() accessor. Scan moves the held content out and resets it, so only the next scan benefits. Later parses read fresh, which keeps changes on disk visible.

I use ReadModule rather than TextFile so the scan sees the same bytes and info it would have read itself. If the read is not ModuleRead::Read, or the collector got any error, ReadAhead returns false and keeps nothing. That leaves the scan to read again and report the problem through its own error sink. An empty path also returns false. ReleaseParse drops any unread content so memory goes back. A test should pin down that the parse uses the text read ahead even after the file changes, that the held text is gone after the parse, that the next parse sees the new file, and that a missing file gives false without any output.